Two evaluation tests each build their own colour-swapped copy of a position: one swaps squares in a loop, the other rewrites the FEN text. They should share one mirroring helper so both symmetry checks test the same thing and stay in step.

The ColourSwappedMirrorNegates test mirrors ranks and recolours pieces by XOR-ing the piece value with 24 in a loop, but it never hands the move to the other side. The BlindToColour test instead parses the FEN and flips the placement. It also recolours the castling letters, moves the en-passant rank between 3 and 6, and swaps the side to move. It then re-parses the result through its own evaluate wrapper. Two helpers doing the same job this differently make it hard to tell what "mirror" means in each test.

I'll put one board-level helper next to fromFen in the shared test header. It mirrors ranks, recolours every non-empty square and calls switchSide. Both tests then call it on a position built by fromFen, and the strong test's FEN code and its includes go away. Working on the board avoids a second round of string parsing. Before I rely on that, I need to check whether copying the board keeps castling rights and en-passant state consistent after the mirror, because the FEN version handled both and strongEvaluate may read them. The Evaluation test now also switches the side to move, so I should confirm it still expects exact negation.